The built-in pictures (the colon, caption, lamp and skin, the tray icons, the application icons and the digit images) are registered in the resource system under the ":/images/" prefix. The project now wants them addressed under ":/pictures/" so the resource path agrees with the term the code and tests already use for these assets ("pictures", as in picturesLoadWithTheirSizes). Every built-in picture and every digit should resolve and load at the new path with unchanged pixel dimensions. The resource tests need to expect the new paths so the rename is covered.

Today the resource test has a data table pairing each BuiltinImage value with an expected alias of the form ":/images/<name>.png" and an expected QSize. The paired test function, picturesLoadWithTheirSizes, probably checks that the path for each enum value matches the alias and that the loaded image has the expected size. The digit test loops from 0 to 9 inclusive, compares builtinDigitPath(digit) against ":/images/digit%1.png" with the digit filled in, and checks each loaded digit is 11 by 16.

The need is a rename of the resource prefix from "images" to "pictures". The file names themselves (colon.png, caption.png, lamp.png, skin.png, tray-idle.png, tray-idle-16.png, tray-updating.png, tray-updating-16.png, tray-info.png, tray-info-16.png, app.png, app-48.png, app-128.png, digit0 through digit9) stay the same. Only the prefix moves. In this test file that means swapping the prefix in every expected alias and in the digit path format string while leaving each QSize exactly as it is. Keeping the sizes fixed matters because it shows the same assets are served at the new location, not different ones.

I could make the test build the expected paths from a shared prefix constant, or derive them from the production path function. That would couple the test to the code it checks. A mismatched prefix in the production mapping would then pass silently. Writing each literal path out keeps the test an independent statement of the public resource names, and that is the point of pinning aliases at all. So I keep the literals and change only the prefix text.

Outside this file, the resource collection file (probably a .qrc) has to declare the "/pictures" prefix, or rename the directory if aliases follow the on-disk layout. The code that maps BuiltinImage to a path, and builtinDigitPath, also need the new prefix. I still need to search the project for any other ":/images/" literal, for example in stylesheets, QML, tray setup or window icon code. Any one I miss would fail quietly at runtime with a null image rather than a compile error.

One edge case: if both prefixes were briefly registered, the size checks would still pass. Only the alias comparisons guard against a lingering old path in the mapping. Another: QImage on a missing resource yields a null image whose size is 0 by 0, so the size comparison against a real QSize catches a wrong prefix in the .qrc. A wrong prefix in the mapping is caught by the path comparison.

The test should therefore pin down two things for every BuiltinImage row and every digit 0 through 9. First, the exact ":/pictures/..." path string. Second, that loading from it gives the listed dimensions: 4×16 for the colon, 96×16 for the caption, 160×16 for the lamp, 222×65 for the skin, 32×32 and 16×16 for the tray variants, 64, 48 and 128 square for the app icons, and 11×16 for the digits.